The virtual scanner test fixture has its own private copies of the station's quick-run setup (hidden dialog, multi-transfer, stop on empty, 100 dpi, A6) and of the page-by-page acquire loop. Other scanner tests need the same setup and loop. They should share one definition so the station's run settings cannot drift between tests.

Right now VirtualScannerTest::OpenForRun opens the default source, hides the UI, enables multi-transfer, sets stop-on-empty to -1, and asserts that 100 dpi and A6 are accepted. AcquireRun loops up to 20 pages, writes each page to OutputPath(stem + n + ".tif"), stops on a negative return or when TWAIN_IsDone, and returns the paths. Apart from AcquireRun's use of OutputPath, both depend only on the library, so I am moving them into the shared test support helpers next to ReadRawStrip and StderrOf. That header has to include the ScannerLibrary port header.

The shared OpenForQuickRuns returns a value, so it cannot call ASSERT_EQ; it returns false on the first failure and the fixture wraps it in ASSERT_TRUE. The trade-off is that a failure no longer says which step failed. The shared AcquireRun takes a full stem path, so the fixture resolves OutputPath(stem) first and the helper only appends the number and ".tif". The resulting filenames should match what the fixture produced before. The existing virtual scanner tests, left as they are, should still pass and give the same page counts. That is the check that nothing in behavior moved.